Every TextPieces takes a fresh first block, even when the caller has a string buffer whose contents are no longer needed and could simply be refilled. When filling ends, the unfilled tail of the last block also keeps its memory. Large subtitle checks should reuse such buffers and return untouched pages to the system.

Today TextPieces starts empty, with block_units_ clamped to at least 64. The first room() call then allocates a block, so memory a caller is about to throw away is wasted while new memory is taken. I'll add a constructor that takes the string by rvalue. It adopts that string's storage as block_, with next_ at its data and left_ at its capacity, but only if isDetached() is true and capacity() is above 1. A shared buffer must never be written into. The moved-from string is always reset to an empty QString, so the caller gets one clear state whichever way it goes.

The second part is returning the unused tail of the block. Pieces already handed out keep pointing into the block, so I can't shrink or reallocate it. Instead I'll pass the region from next_ over left_ units to release_pages, which frees only the whole pages inside it. That region may read as zeros later, which is fine as long as nothing is made after the call. The header comment has to say so.

Tests should cover three cases. A detached buffer is reused: the first piece lands in its memory. A shared buffer is not reused. And pieces taken before release_unused keep their text.